The HTML page in the options dialog is an empty placeholder, so users cannot set HTML output options there. It should become a working page. Changing the browser-preview setting should also update the main window's output view at once, without needing a restart.

The main frame's options-change callback currently acts on a few control ids. It re-applies tooltips, and it refreshes directories for id 1614. After that it always calls UpdateCommands. The HTML page is being wired into the page list, so its browser-preview control (IDC_BROWSER_PREVIEW) can now change. Nothing reacts to that change, so the output view stays in whatever mode it was in until something else rebuilds it. I'm adding one more branch for that id that calls SetOutputViewFromOptions. That reuses the existing path that picks the view from options, so I don't need to write new switching logic in the callback. UpdateCommands still runs afterward, as it does for every id.

Separately, the FileFilter header include moves from app/ to model/. The header probably moved with other work, so every includer probably needs the same path fix. A test should toggle the preview option and check that the view switches, both ways.